The source tree is formatted inconsistently. Includes are ordered differently from file to file, empty inline bodies are sometimes `{}` and sometimes `{ }`, and continuation lines are indented differently. Bring this header and its siblings to one consistent style so reviews stop tripping over whitespace noise.

In this exchange header the `core/error.h` include sits after the standard and Qt headers, apart from the other project includes. `ExchangeError` and `ExchangeCancelled` write their empty constructor bodies as `{}`. The `||` continuation in `isNominatingUnit` is aligned under the `return` expression, not given a fixed indent. The other files have the same kinds of drift: project includes out of alphabetical order, long calls wrapped by hand, and constructor initializer lists split in different ways. A single formatter configuration is probably the cause of all of it.

I want a pure layout change and no semantic edits. Moving `core/error.h` up is harmless because it is self-contained. The `kCancelledMessage` constant, the settings keys and the `readSetting` logic all stay as they are. Nothing beyond a build needs checking, since behaviour should be identical. The one thing worth confirming is that reordering includes in the other sources exposes no hidden include-order dependency.